When the JSON-RPC NDMP query service stops while a worker is talking to a filer that has gone silent, the worker waits until its connect or reply time limit runs out, or forever if there is no limit. That stalls shutdown. Stopping should end such calls at once, including any call that only starts connecting afterwards.

Today Control_Agent only has per-connection time limits. set_time_limits copies connect_limit_ms_ and reply_limit_ms_ into the ndmconn when connect_open builds the connection, and straight into conn_ if one is already open. A stopping host has no way to cut a wait short from another thread except closing the socket under the worker, which is racy. The ndmconn layer gains a cancel_fd: once that descriptor is readable, every wait ends with ECANCELED. So the agent needs set_cancel_fd, stored as cancel_fd_ (default -1, meaning none) and pushed into conn_ the same way the limits are. That covers both a connection that is already open and the next connect_open.

The query handler owns an eventfd. On stop it writes to it and never reads it back, so the descriptor stays readable and later connects fail too. It closes the eventfd only after fini has ended the workers. That is why the agent must not own or close the fd: the caller keeps it open. A test should check that an agent given a readable cancel fd fails connect_open at once, and that a wait on an open connection ends promptly once the fd is signalled.